The figures that describe how a table line is printed are scattered. The 7 significant digits of "%e" and the 9 of "%.8e" appear as bare literals in the code that compares printed times and picks the -p time column's width. The AVX2 kernel's byte shuffles hard-code lengths of their own. If any one of them is changed, the others can silently disagree and times can be misjudged. The layout should be stated once, and every place that depends on it should follow that single source and be checked against it.

In this file, times_clearly_apart is called with a literal 7 in xs_clearly_apart and in write_evenly_spaced's per-block judgement. That is the digit count of "%e". precise_time_digits starts at a literal 9, the digits of "%.8e", and write_evenly_spaced switches to format_precise_lines when timeDigits exceeds 9. The loop bound casts maxSignificantDigits from std::size_t to int. None of these numbers is tied to the header's character counts or to the kernel's shuffles, so changing the format in one place would not show up in the others.

The header is getting exponentDigits, preciseDigits, fixedDecimals and an int maxSignificantDigits. The character-count constants are derived from those, with a static_assert pinning four of the old values. The AVX2 file is getting a compile-time check that every shuffle uses as many bytes as the layout says. Here I only need to replace the literals with exponentDigits and preciseDigits. The cast on maxSignificantDigits can go because it is now an int. I could have added a local constant in this file instead, but that would just be a second home for the same figure, which is the problem in the first place.

Behaviour should not change: the values stay 7, 9 and 17. I still need to check other uses of maxSignificantDigits across the project, since its type changes from size_t to int. Those could produce sign-compare warnings or change overload choices. Tests should confirm that default and -p output are byte-identical to before. That includes an evenly spaced -p table whose step forces more than nine time digits, and a default table that is refused because two times print the same.